When I double-click a difference in the comparison window, the editors it opens cascade in the document area and the comparison window gets pushed around, so I lose my place in the list. The comparison should stay exactly where it was while I work through differences. It should also open at a sensible size and position inside the document area, not wherever it happens to land.

Right now CompareWindow sizes itself to 640 by 420 in its constructor. MainWindow::showComparison wraps it in an MDI subwindow and shows it without placing it. openDifference then calls showEditor or reopens the channel window, and the arrangement that follows can move the comparison subwindow. Sizing the inner widget says nothing about where the subwindow sits. So I want MainWindow to own the placement. In showComparison I resize the subwindow to a fixed first size, bounded by the MDI viewport so a small main window doesn't overflow, and move it to a small offset. In openDifference I remember m_compare's geometry before switching on the section and put it back afterwards, as long as the comparison still exists. Then the constructor's resize goes away.

In the test, after comparing with a file, I record the parent widget's geometry, walk through three differences, and check it still equals the recorded one. One catch: the new size may differ from the old, and a click at the row centre can miss the first column once widths change. So the test helper clicks 4 pixels into the row instead.